The main-menu commands for taking over files from older editions and for converting their older records do nothing today, because no window opens behind them. They should open their windows like the other game commands do. Users upgrading from an older edition need these to bring their existing data across.

installWindowOpeners wires each MainCommand to a window-opening lambda through c.setOpener, and each opener calls openWindow with a class name. The header comment already lists TFrmRecup as the window behind Mn_RecupAnc_VersClick, but no opener is installed for it. Mn_ReprisesClick has none either. The windows TFrmRecup and TFrmReprt now exist in games/frm_recup.h and games/frm_reprt.h. The program's window registry also gets registerWindow entries for the names "TFrmRecup" and "TFrmReprt". So I include both headers here and add two setOpener calls that follow the existing openWindow<T>(QStringLiteral(name)) pattern, not a custom dialog path. That keeps the class name consistent with the registry.

The name string passed to openWindow has to match the registered name exactly. A typo would probably leave the command silent again. I am also adding the TFrmCraff note to the header comment, but only as documentation. Its wiring, including the sTabSheet1 page selection, still needs a look elsewhere. A test should trigger Mn_RecupAnc_VersClick and Mn_ReprisesClick and check that a window of the matching class appears.